When a session is ended with a disconnect signal and that signal fails, the connection is left open and signaling is not reset. The peer connection may also be kept around. Ending a session should always tear it down locally and leave no stale peer connection. If the peer could not be told, the caller should still learn that.

Today `resetState(sendDisconnect)` sends the disconnect to the peer first. If that send fails, nothing is reset and the promise is rejected. The caller is then left with a half-ended session. Without `sendDisconnect`, a fresh peer connection is created right away for the next connect. I want reset to mean "end for good". The connection should be closed and signaling reset whatever happens to the signal. No peer connection should be built ahead of time; the next connect makes one. I considered swallowing the send failure, but then the caller never knows the peer was not told. So I still reject, only after the local teardown.

A signal that never settles would block the teardown, so the send needs a time-out that counts as a failure. I have to update the implementation and this comment. A report must still not be raised when the reset is asked for. Tests should pin down four things: teardown happens after a rejected signal, teardown happens after a timed-out one, the rejection still reaches the caller, and no peer connection exists afterwards.